There is no way to get the plotted curve out of the chart window: users cannot paste its numbers into a spreadsheet or its picture into a report. Ctrl+C should copy both the data table and the image, and Home should restore the axes after a zoom or pan.

Today TChart paints only in paintEvent, through a QPainter on the widget. To hand over a picture without forcing a repaint, I move the drawing into a private paintChart(QPainter&). Then paintEvent and a new toImage can share it. toImage paints into a QImage sized by devicePixelRatioF. I seed that painter with the widget's pen, background and font, so the picture matches the screen. toImage must not bump m_paintCount. The text side belongs with the other pure formatters as seriesTable. It gives a "y<TAB>x" header and one row per point, sorted by ascending Y with a stable sort so that ties keep their list order. An empty series gives just the header. copyToClipboard puts both text and image in one QMimeData and releases ownership to the clipboard.

In mouseReleaseEvent, a restoring drag only sets m_zoomed to false. It probably leaves the axes zoomed and skips the update() that undoZoom does, so I call undoZoom there instead. The form then binds the platform copy keys, plus Ctrl+C if they lack it, and Home as window-wide QShortcuts. Tests should check the table's header, row order and tie order, that toImage leaves the paint count alone, and that a restoring drag resets the axes.